Account management and game installation commands answer any host on the network that reaches the server over HTTP or WebSocket, though they act for the user of this computer. Only the program's own window and clients on this machine should be able to run them.

Today `registerCommands` adds `UserManage` and `GameManage` like every other command, so nothing tells them apart from, say, `OpenLink`. A client on another host can list the accounts with their e-mails and GUIDs, remove them, log in as someone else, or install pages that then share the API's origin. Checking the peer inside each command's handler would repeat the same logic in both, and the handlers probably do not know where a request came from. A per-command property set by whoever registers the command keeps the decision in this one place. The server then answers such a command for other hosts with "result" false and an error, without running it. I'll keep the other registrations as they are.

The server's dispatch must honour the property on both network roads. The window path through `processManualMessage` must still reach the commands. The test should cover HTTP, WebSocket and the window, each from this machine and from another host (other hosts are simulated from loopback through the peer rule). It should check that the refusal error appears only for network roads from another host, and that the gate counts exactly one local-only refusal there. The normal answers stay as they are: `usermanage?action=list` gives the no-accounts error, and a bare `gamemanage` gives false with no error.